Opening a feed with a very long item list, on the order of 100,000 items, is slow and uses far more memory than it should. Today every row is read into a full intermediate result, and then every text cell is decoded and cleaned up front, even though the list view only ever draws a few dozen rows at once. Loading such a feed should take noticeably less time and memory. The rows, their order, the selection after a load, and the displayed titles, authors and dates must stay exactly as they are now.

Right now `ReadItemRows` builds the query with `BuildItemQuery` and runs it through `db.Query`. That returns a `TSQLiteTable` holding a copy of the whole result. The function then walks that table and builds a `std::vector<ItemRow>`. For each row it decodes the timestamp with `DecodeUtf8`, and for title and author it also runs `CleanForDisplay`. So a long list is held twice during the load: once as the table and once as the vector. After that it stays resident as three `QString`s per row. Most of those strings are never looked at, because the model only asks for visible rows. The model already formats dates lazily in `DisplayDate`, which is the same idea applied to one column.

I want a compact container for the model. It would store the integer fields of each row in a small entry, with the three texts kept as raw UTF-8 bytes side by side in one `std::string`. Each entry records where its texts start in that buffer and how long each one is. Decoding and cleaning happen only when a row is asked for. I also want to avoid the materialised table entirely. The database layer is getting a `ForEachRow` that streams rows and hands out `TextView`s into the statement, so I can append the bytes straight into the buffer as each row arrives and call `Shrink` at the end.

I could instead keep `std::vector<ItemRow>` and only switch it to streaming. That removes the double copy but keeps a `QString` per cell, so the memory of the long list barely changes. Another option is to store a `std::string` per field, but that still means one allocation per cell. A single buffer with offsets is the smallest choice. It also keeps `SetRead` and `SetColor` trivial, because they only touch integers.

`ReadItemRows` should stay as the reference form, built from the new list through `Row(row)`, so both paths produce identical values by construction. The offsets are `std::size_t` and the lengths are `std::uint32_t`, which is enough for any single field. Empty and NULL texts become length-zero slices. `RowOf` moves out of `ItemListModel` into the list, and returns the first match or -1. `RowToSelect` on the list must match the free function: the row of `itemsPos` if present, otherwise 0, and -1 when the list is empty. Accessors go through `m_rows.at`, so a bad row index still throws rather than reading stray memory.

Beyond this file, `ItemListModel::SetRows` takes the new type. `Clear` resets it by assigning a fresh list. `data`, `DisplayDate` and `SetRead` use the accessors. Callers that loaded with `ReadItemRows` probably need to switch to `ReadItemList`, and I still need to check those. Tests should pin down several things: `Row(i)` equals the old `ReadItemRows` output, including a non-ASCII title and an empty author, and text that needs cleaning comes out cleaned. `RowToSelect` and `RowOf` should be checked on an empty list and on a missing id. On the database side, streamed rows should match the materialised query, and a throwing callback should leave the statement reusable.